The window tests copy the same scaffolding again and again. One loop filters log records by a substring, one block hooks the message boxes and answers them, and one loop fills a flash sector with a byte ramp. Each test should state the filter or answer it needs in one line, with the behaviour unchanged, so the tests read as what they check.

In the terminal window's clear test I build a vector by walking log.Records() and keeping the lines that contain "; F=Terminal,". The bad pixel map tests repeat the same four lines with a different substring. The download and bad pixel map tests also repeat a ScopedMessageBoxHandler lambda that pushes box.text and returns a fixed or mutable answer. I'll give the log helper a RecordsWith(part) that closes the log the same way Records() does and moves out the matching lines. Here the records vector becomes const and is initialised from that call, with the same substring.

The other files need their own changes. There is a MessageBoxRecording mixin, and each fixture's TearDown has to stop recording before the window is destroyed. There is also a SectorRamp helper in the download tests. The assertions stay as they are: there should be exactly one Terminal record, it comes from CTerminal::OnBnClickedBtClear, and its severity and message text are unchanged. That keeps the test pinned to the terminal's own line while link trace records are free to vary.